When a template's items are read, every new wanted key copies its path text into the shared path buffer, even when the same text is already stored for another key. Templates usually name far fewer distinct paths than they have keys, so the buffer fills with repeated copies. It takes more memory than needed, and records are compared against scattered duplicates instead of one cache-warm copy. Each distinct path text should be stored once and shared by every key that names it. Lookups and answers must stay exactly as they are now.

Today `addItem` first asks `findWanted` for an entry with the same pair, hash, path and length. If none exists, it pushes a new `Wanted` whose text offset is the current end of `paths_`, then appends the text. The pair is built from slot, length and sequence number, so one path reached through different slots or sequence numbers gets a fresh `Wanted` and a fresh copy of its text. `readItems` also reserves `paths_` up front, sized from `definitionTextLength` and capped at `kReservedItems * 64`. That sizing assumes every key adds its own text.

I want `Wanted` to keep storing an offset and a length into `paths_`, with the offset pointing at a text that may be shared. The obvious route is a second open-addressed table beside `wantedCells_`, keyed by the hash `addItem` already receives. Each cell holds the hash, the offset into `paths_` and the length. An offset of -1 marks an empty cell, since 0 is a valid offset. A probe walks linearly from `hash & mask`. A match requires equal hash, equal length and equal bytes via `memcmp`, so two different texts with the same hash stay separate. A new text is appended and counted in `pathCount_`. If the table is then smaller than `cellsFor(pathCount_)`, I rebuild it at the new size and re-place every old cell before placing the new one. That keeps the same load rule `wantedCells_` follows, and I reuse `cellsFor` rather than invent a separate sizing. The table starts empty, so the first text forces that first sizing. I store the hash in each cell so a rebuild never has to rehash text.

The up-front reserve on `paths_` should go. With shared texts it would mostly reserve space that is never used, and the string grows on its own. Other readers of `paths_` probably only use a `Wanted`'s offset and length. I still need to check that nothing assumes the offsets rise in `wanted_` order, or that each `Wanted` owns a contiguous stretch of the buffer, including the code that copies paths for pending or good items.

Tests should pin down several cases:
- Two keys with the same text but different slots or sequence numbers get the same offset, and `paths_` grows only once.
- Two different texts that share a hash, or share a length, each keep their own copy.
- Every offset still resolves to the right text after the table has grown several times.
- Item answers are unchanged compared with the per-key copy.